If the user quits the updater while a firmware transfer is in progress, the app hangs instead of closing. The progress window keeps waiting for a message that never arrives once the message loop is stopping. Quitting mid-transfer should stop the transfer promptly and then exit. No error box should appear that holds the exit back, and the server should still be told the update ended.

Today beginUpdateWithFile runs the UpdateThreadTask through runThread, which spins a modal progress window until the thread finishes. The app's systemRequestedQuit simply calls quit(). That stops the message loop while the progress wait is still spinning. The wait only ends on a message the stopped loop no longer delivers, so it never ends. Starting a new transfer after the stop message has been sent has the same problem, so beginUpdateWithFile should bail out early when hasStopMessageBeenSent() is true. I can't just call quit after the thread in the quit handler, because the quit arrives from the loop that the modal wait is nesting.

Instead, the panel keeps a pointer to the running task while runThread is active. On a quit request it sets a flag and calls signalThreadShouldExit, and it tells the caller whether it held the quit back. When runThread returns, the panel suppresses the error warning if the flag is set, still notifies the cloud, skips handleHeldDownloads, and calls a quit hook from the Environment. That hook is injectable so tests can count quits. The app has to cast its main window's content component to the panel and ask it first. A test should pin down several things: a quit with no transfer returns false; a quit during a stalled transfer is held, with zero quits until the transfer ends and exactly one after. The transfer should end well before its timeout, no boxes should be shown, and the server report should say ERROR.